Folder path normalisation is only tested on a few messy inputs. With the folder scan about to keep the folder open and open aircraft.cfg by name in it, I want the normalised folder path pinned down on edge cases too: an already-clean path, a trailing "." or "..", and names that merely start with dots.

PathsAreNormalised sets the current folder to "sim" and checks a handful of cases: a trailing separator, a long absolute path with "..", "//" and ".", a relative path, and ".". The header promises more than that: the path is made absolute, "." and ".." are resolved, doubled separators are dropped, and no trailing separator is left except at a root. I am reworking readListing and read to take an optional os::OpenFolder, and probably touching the normaliser near them. So I want the easy-to-break behaviour fixed before anything moves. The folder is then opened once by its normalised path, and that string is probably also what later file paths and messages are built from.

I'll add these cases. The aircraft path on its own must come back unchanged. A trailing separator followed by "." must give aircraft. A trailing ".." must climb to tree.at("sim"). A path with components ".x" and "..y" must be kept as it is. The last case is the real trap: a cleaner that tests only a leading dot, rather than a whole component equal to "." or "..", would drop or resolve those names. None of these cases touch the file system beyond the process's current folder, since normalisation only makes the path absolute against that folder and rewrites the string.